The tool windows opened from the main window, such as the text box window and the CSS window, cannot be closed with the Escape key. Dialogs close on Escape, so users expect these floating tool windows to behave the same way. Pressing Escape anywhere inside one of them, including while typing in its text field, should close that window. This should be covered by a test.

Tfontform and TcssForm are plain QWidget tool windows, not QDialogs. That means nothing maps Escape to close. A dialog gets that from QDialog::keyPressEvent, but these windows just let the key go. I want one shared helper next to dokumentAction in the generators helpers. It attaches a QShortcut for Escape to the window, with Qt::WindowShortcut context, and connects it to QWidget::close. Both constructors call it. I prefer a shortcut to overriding keyPressEvent in each class because a focused child such as the Memo QPlainTextEdit takes the key press first, and a window-context shortcut fires while any child has focus. It also keeps the behaviour in one place for other tool windows later.

The test opens the text box through Atekstboks and waits for it to become active. It makes it the active window, as a window manager would, sends Escape to Memo and checks that the window is hidden. It then does the same for the CSS box opened with visCssBoks, sending Escape to the form itself. The test needs the cssform header. I also move the editor include up into the sorted block.